When remote control ("Fernsteuerung") is switched off in the menu while a network client's frequency set is still waiting behind a transfer in progress, the window must not keep anything of the closed server alive. Once that transfer ends, retunes from the slider and from toggling fine tuning must program the chip normally. No "Interner Fehler" may appear in the status line, the chip must end on the right word with no faults, and no stray latches may occur. Switching remote control back on must give a working server that answers sets and read-backs. No window-level test covers this case today.

The window shares the chip with the remote server. A client's set goes through the rig target, which tracks each submission it queues and hands back reports and completions: superseded, unchanged and finished. The window follows those sets too, so its slider moves when a client sets a frequency. When the user turns remote control off, the server closes its clients. Any set that is still waiting or running, and any report the target has already filed, can still be resolved after that. My worry is that a completion or a report from the old server arrives after the window has let go of it, or that the window's own later retunes still route through the old target. That would probably show up as an internal error in the status line or as an extra or missing programming of the chip.

To prove this I need the timing under control, not a race against the worker thread. I will wrap the recording port around the emulator in the gated port. The test can then arm the gate, send one set, wait until the target reports a pending set, and wait until the gate holds the transfer. With that transfer stuck, a second client sends 7074000, and the slider reaching 7074 shows the window took that set in. Only then does the test switch remote off. It checks that the server stopped and that the held client was closed by the peer, and then it releases the gate.

I am building a second fixture rather than reusing the existing menu window, because that one has no gate. It mirrors that window closely. It uses an empty port list, a COM1 that does not exist, and emulated options. Its port maker builds the gated port and remembers it, so the test can reach it while the window owns it. I set the slow-transfer threshold to ten minutes so that the held transfer is never reported as slow, which would change the status line under test. The destructor releases the gate, so a failing test cannot leave the worker blocked and hang teardown.

After the release, the chip must hold the word for 7074 kHz, the last set that was queued. Next come the window's own retunes. End moves the slider to the top and Left steps it back one, and then fine tuning is toggled on and off. The status line must show no internal error. The chip must end on the word for 29999 kHz, the latch count must be exactly 6, and the emulator must report no faults. The exact latch count catches both a stray extra programming and one that was wrongly dropped by the skip-if-unchanged path in the engine.

Finally the test switches remote back on and connects a fresh client. Sending F 10136000 and then f must read back "RPRT 0\n10136000\n", and the chip must latch the 10136 kHz word. That shows the new server is wired to the window and the chip, and is not left pointing at something of the old one.

I compare words through a small helper built from FindDividers, MakeProgrammingWord and WordValue, so the expectations follow the real divider search and do not hard-code bytes. Whatever fix the window or switch needs to drop the old target cleanly should be judged against this test. I still need to look at how the switch detaches the target on off, to see where the leftover actually sits.